The video utility test catches a corrupted DMA frame only when the fault hits a frame's first word. A compare that stops one word short, or miscounts frame length, would still pass. I want the same dma_corrupt fault on channel 57 also tried on the last word of each 64 × 16 frame. It must fail the run with the same xor report and error total, and still leave the saved image file.

Today the test sets up one dma_corrupt rig on Brimola1 channel 57 with mask 0x100 and no position. That probably means the first word of each frame is hit. It expects a failed run that reports "EX xor RD[0x00000100]" and "Total 2 errors out of 1024", and it checks that Zorv.Image.Wexal.YCbCr_8bit.2 exists. Nothing tests the far end of a frame. A bounds mistake in the frame compare, such as `<` against `<=` or a wrong word count, would go unnoticed. The related image-compare tests elsewhere are gaining last-sample cases for the same reason.

I will run the block in a loop over two suffixes to the rig JSON. The first is empty, which keeps the existing case exactly. The second adds "first": 511 and "count": 1, the last word of a 64 × 16 frame. I need to confirm the rig really accepts those two keys. Both cases should give identical expectations: one error per frame over two frames, the same xor text, and the saved image still written. Building the JSON by string concatenation keeps a single body. Streaming `where` into the EXPECT makes a failure show which position broke. A separate copied block would only duplicate the assertions.